The benchmark run compares a repeat backup set (unchanged, and after 1% of files change) only against cp -a. That is a full copy, and nobody would use it for a linked repeat set. An operator's real alternatives are cp -al and rsync -a --link-dest, and the report should show the runner against those as well. The new set check, kivo_verify_backup, has no benchmark at all. It should be timed against simply reading the same files with cat, so its cost can be judged against the floor of just reading the data.

Today the benchmark main times a second set of the unchanged small-file tree and a set after ChangeSome touches 1% of the files. It reports both against cpTime, the cp -a of the tree, and then prints the du of the first two sets from SetsIn(history). A full copy is a weak yardstick for a set that links unchanged files to the one before. cp -al gives the bare cost of linking a whole tree. rsync --link-dest is what an operator would actually script. Without these two rows, a good ratio against cp -a says little.

For the tool timings I use the newest set, taken.back() joined with small.filename(), as the link source for both cp -al and rsync --link-dest. Whatever changed in earlier rounds, the source has not changed since that newest set, so both tools link the same files as the runner would. Each run goes to a fresh("...") destination so no run reuses an earlier target. The setup lambda does nothing. SetsIn must be read before these runs, because the newest set it lists is their link source. The cp -a row for the changed set keeps its place, and the du comparison of taken[0] and taken[1] is unchanged.

For the check, the runner now has VerifyBackup(rule, context), which returns a RunReport, and the engine exposes kivo_verify_backup. I take one set into fresh("checked") through RunBackup, expecting Succeeded, and then time VerifyBackup on the same rule, also expecting Succeeded. Each run checks every complete set the rule holds, and that is exactly one here. The fair baseline is reading every data file once: find over the set excluding '.kivo-*' files, piped through xargs -0 cat to /dev/null. Leaving the manifests out keeps cat reading only what the verifier hashes. A verifier much slower than cat would point to per-file overhead rather than I/O. The base-class VerifyBackup is a default that fails with "此版本不能校验备份", but FileTaskRunner overrides it with BackupSetVerifier, so the expect does not fail at once.

The header comment must list the new comparisons. What the run should show is that each expect holds: the checked set is taken, and every verify reports Succeeded, so a fast time never comes from a failed check. The cp -al and rsync rows must link against the same newest set the runner used.